Several window tests build their file system as a local inside the test function, while the window they open lives in a test-class member that outlives the function. When a test ends, the file system is destroyed first, but the window's session may still be reading a list through it, and its teardown waits for that read. The window then ends up using a file system that no longer exists, notably in the huge-folder and exit-during-build tests. Each such test should close its window before its file system goes away, even when a check fails partway.

In these tests `fs` is a local, either a `RealFileSystem` (sometimes wrapping `FaultyCalls`) or a `test::FakeFileSystem`, and `open(fs, …)` leaves the window in the member `form`. Nothing in the test functions resets `form`, so it probably survives until cleanup or the next test. Locals are destroyed when the function returns, so `fs` goes before the window. The `PageSession` constructor reads folders and file facts through the `fs` it is given, and `~PageSession` waits for lists still being read. A session that is mid-read when the test ends, which is the point of `exitDuringHugeBuild` and likely in the 100000-file test, keeps reading through a dead `fs` while it waits. The `PageSession` comment should say outright that `fs` must outlive the session, because it may still be reading a list when it ends.

A plain `form.reset()` at the end of each test is not enough. `QCOMPARE` and `QVERIFY` return early on failure, so that line would be skipped exactly when a test goes wrong. Turning `fs` into a member would also fix the order, but the tests use different file-system types set up with per-test `FaultyCalls`, so that would be a larger change. A `qScopeGuard` that resets `form` is local to each test and runs on every exit path. Each test carries a short comment explaining why it is there.

The guard must be declared after `fs`, so that it is destroyed first. Its position relative to `makeFolder` or to filling the fake file system does not matter. In tests where `calls` is declared before `fs`, the guard comes after both, so `calls` also outlives the window. The test elsewhere that builds `form` directly from a local `RealFileSystem` real needs the same guard placed before `form` is assigned. Other tests that pair a local file system with `form` still need a look.

No new assertions are needed. The affected tests, `exitDuringHugeBuild` and the huge-folder test in particular, should finish with the window closed while `fs` is still alive. Running them under a memory checker should then report no use of a destroyed file system, whether the checks pass or fail.